The player engine holds its own private copy of the "pad-added" callback that connects a demuxer's audio pad to the audio renderer. That wiring belongs with the filter graph, which builds the renderer. The linking should sit on the graph so that any caller can reach it and the player engine stops duplicating graph plumbing.

The engine file has an anonymous-namespace helper, LinkToRenderer. It fetches the renderer's static "sink" pad, and if that sink is not yet linked it queries the new pad's caps. It unrefs the caps, links the pad only when the first caps structure's name starts with "audio/", and then unrefs the sink. The engine is also losing helpers such as SplitCommaText and FileURI, probably to NQMediaText. I want the pad linking to live next to CreateAudioRenderer, which builds the element it links into.

I'll add a static member, TFilterGraph::LinkAudioPad, with the same signal signature as the old helper and the same body. Being static, its address can be passed as a GCallback with the renderer as user data, so no graph instance is needed. A lambda or a free function in the graph file would keep the logic out of the header's public interface. Keeping the behaviour identical matters. A second audio pad must be ignored once the sink is linked. Video pads and pads with no caps or empty caps must not be linked. Every reference taken must be released. The engine's g_signal_connect calls still need a look, so they point at the new member. A test should feed a demuxer with video and two audio streams and check that exactly one audio pad ends up linked.